Today the server reads and buffers a request's whole body before the async handler runs, so a caller the gateway will turn away still gets its body taken in. Any caller can also fill every connection slot, and there is no bound on request-body memory across all connections together, only per request. I want the handler to decide from the header alone and read the body only once it accepts the caller, and vouched callers to keep a share of the connections. Body memory across the server should have a limit, answered with 503 and Retry-After.

Right now a `Session` parses the header, runs the optional `screen`, and unless the message is already complete it goes straight into the body: it checks `content_length` against `limits.body`, sets the parser's `body_limit`, and only calls `respond` once the body is in. The async handler therefore always starts after the body is buffered. The gateway has to fetch issuer keys before it can conclude who is calling, and that is asynchronous, so the synchronous screen cannot do that check. Connections are bounded only by `take_slot` against `max_connections`, which any caller can use up. No total exists for body bytes.

My approach is to let the handler run as soon as the header is screened when `handler_reads_body` is on and an async handler exists. The session marks `body_unread_` and responds with an empty body, and the responder gets a `read_body(done)` that starts the body on the connection's loop. I split the old body-starting code into `begin_body` so both paths share it. When the body finishes and `body_done_` is set, the body goes into `request_.body` and the callback fires instead of `respond`. If the handler answers without reading the body, the session must not fall back to reading it, because the client may still be sending it. So `send` goes through `refuse`, and `stream_begin` gets keep-alive off. When the read fails, `abandon_body` calls `done(false)` and bumps `generation_` so the responder is spent; `refuse` and `close` both call it.

For the connection share, a handler calls `vouch()` to take its connection off a mutex-guarded list of unknown connections, oldest first. `admit_unknown` runs on the acceptor's thread. Past `unknown_cap` it drops the oldest entries and calls `evict`, which posts `close` to that session's own executor. Each entry carries a `weak_ptr` so a session already being destroyed is skipped rather than kept alive. The cap is `max_connections` minus `min(reserved, max_connections - 1)`, so at least one unknown connection is always allowed. The destructor forgets the entry.

For memory, an atomic counter with a compare-exchange loop avoids another lock. `hold_body_bytes` compares against the remaining room using `min(held, bodies_at_once)` so it cannot underflow, and `hold` treats a zero bound as no limit before calling it. A declared length is held up front. A chunked body is held as it grows, by the difference from `held_`. The count is released when the next request starts and in the destructor.

A few smaller fixes go in with this. A request with more than one Host header gets a 400. A prebuilt answer that is the connection's last now gets "Connection: close" inserted before the header's final line break, using a three-piece buffer; for HEAD the split is computed on the header length, and it is guarded for headers shorter than two bytes. Accepted sockets and the listener are created with close-on-exec. Asio's `async_accept` gives me no way to pass `SOCK_CLOEXEC`, so I wait for readability and call `accept4` on a non-blocking acceptor, retrying on EAGAIN or EINTR since another loop may have taken the connection first. Because of this the listener has to store its protocol for `assign`. The responder interface gets default `read_body` and `vouch` methods, the gateway's wrapping responder forwards them, the gateway vouches and then reads the body after `conclude`, and `main` sets the new options.

Tests should check these behaviours:
- A refused caller's connection closes without the body being consumed.
- An accepted caller receives its body, including a chunked one.
- Unknown connections beyond the cap close oldest first while vouched ones stay open.
- Exceeding `bodies_at_once` gives a 503 with Retry-After, and the bytes are free again afterwards.
- Duplicate Host headers give a 400.
- A last prebuilt answer, including one to HEAD, carries Connection: close.
- Accepted descriptors have FD_CLOEXEC set.